When a setting is saved under a name whose file name is longer than its folder's file system accepts, the user gets only a bare "The file could not be written." with no hint why. The message should say that the name is too long, give its length in bytes and the folder's limit, and suggest a shorter name or category, so the user can fix it.

The replacement-file code already works out a folder's name limit in a local NameLimit(int folder). It takes fpathconf's _PC_NAME_MAX, caps it at NAME_MAX and falls back to NAME_MAX when the call reports nothing, because exFAT and NTFS report more bytes than they take. That logic is now needed by the settings tree too, to explain a failed write. Copying it would let the two drift apart, so I move it into a shared system/NameLimit.h. I call it FolderNameLimit, so the descriptor form serves NewFilePrefix, and I add a form taking a folder path for the UI, which has only a QString. NewFilePrefix must behave as before: same clamp, same backing off so the cut never lands inside a UTF-8 character.

ReportWriteFailure gets the target path from all three callers: save, edit and drop. It compares the encoded file name's byte count with the folder's limit. Only when the name is over the limit does it give the longer message. Otherwise the old text stays, so other failures read as before. A test should save a 256-byte name, expect 260 bytes with ".f1s" against a limit of 255, and check that no new file is left in the folder.